The main window is laid out for one fixed client height, but window frames differ between desktops. The client area can end up taller or shorter than the layout, which leaves empty space below the controls or cuts off the bottom ones. The window should fit whatever client height it actually gets.

The header declares build() and keepFixedSize() and keeps twips_ for placing every widget at twip positions, the way a form designer would. The layout assumes its bottom sits at a fixed point, so the real client height gets no say in it. My plan is to install an event filter on the central widget and, when it resizes, work out how far the client height is over or under the laid-out bottom plus a small margin. The two race lists, lstRaceName and lstRaces, absorb that difference in height, and every control below them moves down or up by the same amount. Scaling the whole layout would distort the designer positions, so only these two lists change height. I keep appliedExtra_ so that each resize applies just the change since the last one and never adds to it twice.

There are edge cases. If the client is much too short, the lists must not shrink below a minimum height, so the extra amount is clamped against each list's original height. If nothing has changed, the function returns early. The header needs QList, the eventFilter override, fitToClient(), and the two widget lists. A test should probably check that after the client height changes, the lists grow or shrink by the difference, the controls below them keep the same gap, and resizing back restores the original layout.